When a game's own events save and then load a slot, the old game's contexts can still be named after the load, and that is not safe. If choices whose texts are all empty come just before the load, or a message or choice is waiting inside a called event, the scene refresh's window close can write into a called event that has already been freed. It can also hand a stale choice result to the loaded game's main context. A missing database read just before the load can also be reported against a freed context. After a load, nothing from the old game should be named or read, and no error report should appear before the scene is rebuilt.

Right now ChoicesOf records the command's indent as ChoiceResultIndent and names the context as ChoiceWaiter before it checks whether any choice text is non-empty. When every text is empty, nothing opens. The cancel bits go straight into the branch state and the context does not wait, but the waiter stays named anyway. Any later close of the windows can then answer those choices a second time. That close might come from another context being abandoned or from the scene refresh. If the naming context is a called event that a load has since freed, the close writes through a dangling pointer. If it is the main context, the close overwrites a branch state in the loaded game.

The fix I want is to move the indent and waiter assignment below the empty-choices early return. Choices that showed nothing then leave ChoiceWaiter null and ChoiceResultIndent at -1. I prefer this to teaching the close path to recognise stale waiters. The close has no good way to tell a stale waiter from a live one, and a choice that nobody waits for should simply never name anyone.

The between-frames load is a separate gap. There, a called event of the main context can really be waiting in a message window. ResetLiveRecords replaces the active game state but probably never tears the old main context down in a way that clears the windows. I'll call DestroyEventInterpreter on the MainInterpreter first. It already closes the windows an abandoned context waits for and clears the waiters, so after the load the Children list is empty and the message and choice texts are empty.

RunEventInterpreter has a third gap. After ExecuteEventCommands returns with a load done, it still checks DatabaseReadErrorFlag and calls ReportDatabaseReadError(context). If the context was a called event, the load freed it. I'll read GameLoadedThisFrame once into a local, skip the report when it is set, and still clear the flag. The existing early return then uses the same local. No report needs to show before the scene is rebuilt anyway.

For tests, I'll add a fixture that writes a real map 0 and a System database with a map list, and registers the subsystem commands. It runs common event 0 as autorun with two routes. In the first, the event saves to slot 1, shows empty choices and loads slot 1, all in the main context. In the second, the main context saves and then calls common event 1, in which the empty choices and the load run. Each route must finish with GameLoadedThisFrame set and GameState 1, both waiters null and ChoiceResultIndent -1. Running CloseChoiceWindow and CloseMessageWindow, as the refresh does, must leave MainInterpreter.BranchStates[0] at 0.

A second test saves, plants a waiting called child with message and choice text, and loads through LoadSaveFileForTest. It then expects empty children, empty texts and null waiters. A third test has the called event read an out-of-range User database cell before loading, and expects DatabaseReadErrorFlag back at 0. Alongside these, a message-command test should check that empty choices keep their branch state 4 when another context is later destroyed in its message.